Rendering a file from the command line is a black box until it ends. A long render shows no progress, and Ctrl-C kills it outright instead of stopping cleanly and leaving nothing behind. The only control over the output format is a bit depth, where zero means "as the input". The summary line never says which encoding was written, or whether samples had to be clipped to full scale for an integer output. I want visible progress, a clean interrupt, a real choice of output encoding, and a summary that reports the encoding and any clipping.

Today renderFile builds a fresh DirevProcessor itself, applies the settings from RenderOptions, and streams the input into a temporary file beside the output, which it renames on success. The only format knob is bitsPerSample, with 0 meaning "as the input". The header also declares writeAudioFile and formats(), which is why it pulls in juce_audio_formats directly. RenderSummary holds frames, rate, channels and peak and gain-reduction figures. It knows nothing about the encoding it produced, or about samples that overflowed when converted to integers.

Progress and cancellation both cross threads. A display thread, or a timer, has to read how far the render has got while the render loop runs, and a signal handler has to be able to stop it. So I plan a small progress struct of std::atomic total frames, done frames and sample rate, passed in as an optional pointer. The display can then turn frames into seconds. Cancellation becomes a pointer to a const std::atomic<bool> in RenderOptions that the loop polls between blocks. A signal handler can only safely set a lock-free flag, so a flag is all it gets. Because renderFile already writes through a temporary file, stopping early just means returning an error and letting the temporary file go. That keeps the promise that a failure leaves nothing behind.

The caller now passes the processor in, with settings applied but not yet prepared. This lets a command check and apply settings once, up front, before any file is touched. I am changing the comment to spell out that contract. The bit depth gives way to an EncodingRequest on the options and an Encoding on the summary. The summary also gains clippedSamples, which counts samples limited to full scale in an integer output, and describe() has to mention both. File-level writing and format registration move into their own audio-files header along with the encoding types, so this header includes that one instead of juce_audio_formats. Every caller of writeAudioFile, formats() and the old renderFile signature needs updating.

Tests should check that a render cancelled part-way returns an error and leaves neither the output nor a stray temporary file. Progress should report doneFrames equal to totalFrames at the end. A loud input written to an integer format should give a nonzero clippedSamples, while the same input written as float should give zero. Without --force, an existing output should still be refused.